The concurrency tests for the camera SDK do not run reliably everywhere. They rely on the standard library's barrier and latch, which some of our toolchains or runtimes probably do not provide or do not handle well. The averaging-count test also lets one thread change the count in a tight loop while images are averaged. That thread can starve image delivery, so restarts stall and the test hangs or times out. I want these tests to build and finish on every target, including under the sanitizers. Each count change should still meet an image that is being averaged, so the race stays covered.

Today the file lines its threads up with std::barrier in Racing_takers and std::latch in the link-exchange and averaging tests. The project already uses a test-support Barrier that is constructed with a thread count and offers arrive_and_wait, for example in the refused-writes test. I will include that header here and use Barrier for the meeting point in Racing_takers and for the starting gates. A latch used only once with arrive_and_wait behaves like a barrier that is passed once, so the intent stays the same. This drops the dependency on the two standard headers, which probably are not dependable on every target we build for.

The real fault is in TheAveragingCountChangesSafelyWhileImagesAreAveraged. The counter thread loops on SetImageAvgFrameCount until the done flag is set, with nothing slowing it down. That call probably takes the same lock the image path needs for averaging, so a thread that calls it without pause can keep the image thread waiting a long time. Then restart_while_taking cannot collect its images, and done is never set in time. Yielding or sleeping in the loop would only change the odds. Tying each change to progress fixes it: the counter changes the count once, then waits until one more image has been checked, so every change still lands while an image is being averaged.

For that I will give the checked-image counter a way to end waits. wait_checked will also wake on a new ended_ flag and return false in that case, just as it does on a timeout. A new end_waits sets the flag under the mutex and notifies everyone. The counter returns as soon as wait_checked fails. That covers three cases: the main thread has finished restarting, images stopped arriving and callback_wait ran out, or end_waits ran before the counter's first wait, in which case the predicate is already true and it leaves at once. The counter reads checked() and then waits, with a gap between the two. If an image is counted in that gap, the predicate is already satisfied, so no wakeup is lost. The done atomic goes away, and end_waits replaces it before join.

One side effect needs a look. After end_waits, every later wait_checked returns false, so nothing else in this test may wait on the counter after that call. Today's code continues with the "off again" part and I need to confirm it does not rely on wait_checked after the ending. The comment says no image is counted after end_waits, and I should check that the counting side really honours the flag.

The test should still pin down three things: the averaging count changes many times during restarts, the test never hangs, and no fault is recorded. It must also stay clean under ThreadSanitizer and AddressSanitizer, and the link and racing tests must behave as before.